The free helper for reading little-endian 32-bit values at a byte offset is being retired across the codebase in favour of the cursor-style reader that other parsers now use. The fuzzer entry point still calls the old helper for its header fields, and it must move to the new reader so the project keeps building once the helper is gone.

The fuzz target reads its header from the input. A count sits in byte 0, and two little-endian 32-bit values, titlesStart and lastEnd, sit at offsets 1 and 5. It reads those two values with vlm::readU32(bytes, offset). Everywhere else, that helper is being replaced by vlm::LeReader, which is built over a byte view with a start offset and hands out u32() values as it advances. If the fuzzer keeps calling readU32, it will probably stop compiling when the helper goes away.

Each value is a single read at a fixed offset, so I build a throwaway reader at offset 1 and another at offset 5. One shared cursor that skips past the count byte would also work, but it would tie the two reads together for no gain. The guard that rejects inputs shorter than 9 bytes already covers both reads. The rest of the harness, starting with the substr at 9, does not change. This is a refactor with no change in behaviour, so the existing fuzz corpus should behave exactly as before.